The launcher's list of mod sources draws text that comes from outside the program: each source's folder or file name, its full path in the hover tooltip, and the report lines that name the files found in it. If any of these holds a newline or another control character, the row breaks across several lines or shows stray glyphs, and the layout of the list comes apart. Each of these texts should show on a single line whatever it contains, so the list stays tidy and readable.

Right now `sections` hands the raw strings straight to ImGui. It gives the tail after the last slash of `ini.sources[i]` (or the whole path if there is no slash, or nothing after it) to `TextUnformatted`. It puts the whole path in `SetTooltip`. It passes each `r.lines[l].text` to `text_coloured`. ImGui breaks lines at a newline, so a path or a found file name with an embedded newline spreads over several lines. That pushes the summary, the Remove button and the indented report lines out of place.

A shared helper that writes a one-line copy of a string is being brought in for these other screens too: section titles on the mods page, and labels and values on the stats cards. I'll use the same `ui_text_one_line` here rather than sanitising by hand, so every screen flattens external text the same way. The copy goes into stack buffers. The name and tooltip use a `kLauncherPathSize` buffer, which should fit a source path since that is probably the size the ini stores. The report lines use a 1024-byte buffer, which may cut very long lines. Presumably the helper truncates within the size and keeps UTF-8 whole, but I should check that. I reuse the name buffer for the tooltip, and only when the item is hovered, so the full path is flattened only when it is needed.

A test should pin down a few cases. A source whose name contains a newline renders as one line. The tooltip shows the full path, also flattened. A report line naming a file with a control character stays on one row. Paths with no slash, or ending in a slash, still show the whole path.